The test temp-directory helper has two ways to write a file: `writeFile` and `written`. They do the same thing, except that `written` also returns the file's path. Tests should use the one that returns the path so the helper has a single way to write a file. Keeping both invites inconsistency and clutters the helper.

Right now `TempDir::writeFile(name, bytes)` only calls `written(name, bytes)` and drops the path that `written` returns. Test files across the suite still call `writeFile`: the check tool test, editor, graphics, sound, campaign and saved-file fixtures. This one check tool test calls it for the fair map, for the two AI files, and for each case file inside the loop. Removing the wrapper and calling `written` everywhere leaves one entry point, and callers may ignore the return value. I could instead keep `writeFile` and delete `written`, but some callers need the returned path, so `written` stays.

Every call site has to switch in the same change, or the build breaks. That includes helpers like `SavedFiles::write` that wrap it. I should grep for any remaining `writeFile` use after removing it. No behaviour changes, so no new test is needed. The existing tests, such as the check tool's per-line fault reports, should pass unchanged.